Tool names such as "exec", "ask", "read" and "edit" are written as bare string literals in many places: tool definitions, the TUI confirmation logic, working memory, fact extraction and subagent roles. If one is misspelled or renamed, the places drift apart without any error. Each name should be defined once, and every part of the code should use that definition.

In this TUI file, SafeExec checks the call name against the literal "exec" before it parses the command argument. AskToolOf looks up the ask tool in the registry by the literal "ask". If the exec or ask tool ever returns a different Name(), SafeExec stops skipping confirmation and AskToolOf returns null. There is no compile-time link between these places. The fix is to include the shared names header, compare against tool::kExec, and look up with tool::kAsk. Registry::Get apparently takes a std::string, so the view has to be wrapped explicitly.

The tool classes need to return these same constants from Name(), or the whole effort is pointless. Working memory, the rule extractor and subagent roles also move to the constants, or to a traits lookup where they care whether a tool reads or changes files. Behaviour should not change. A test should pin down that SafeExec still accepts a harmless exec call and rejects other names, and that AskToolOf still finds a registered ask tool.